The settlement-amount check still reads a bill's purchase currency, and that currency's name and rate, by writing the numeric ids straight into the query text. The other bill checks are moving to queries whose ids travel as separate values. This check should do the same, so every bill read is issued one way and the results stay exactly as they are now.

In the settlementamountsheld overload that takes a bill id, a stock-in bill's cid is looked up with "select cid from ibmaster where fid=" plus QString::number(billid). In the overload that takes a PostingHead, when converts holds and the currency-list check passes, cryname and tobalance come from currencyset with head.cid appended the same way. I am rewriting both so the SQL ends in "fid=?" and the id is passed as a Variant inside a DbStatement. Neighbouring checks such as billdatereachable, receiptreturnsinstock and billasloaded are getting the same treatment. Only values become placeholders. Table and column names still have to be spliced in as text where they vary. Here they are fixed, so both statements become constant strings.

The row limit of 1 and the false flag passed to fetch stay the same, and so does the result handling. If no ibmaster row exists, rows.value(0).value(0) still yields an empty value for intvalue. If no currency row exists, the "票据没有采购币种" refusal still fires. A cid of 0 is bound as a value, just as it used to be written as "0". A test should show that a bill with no currency is still refused, and that a bill with a currency still reads the same rate. Callers of fetch probably need nothing more, but that still needs a look.